The DataBar encoder keeps its job, its last request and its raster in file-level globals. Any test or caller that wants to know what was drawn has to read those hidden globals through special accessor functions. The rest of the library is moving to per-encoder workspaces that the exported functions report from. DataBar should work the same way: its state should live in one workspace owned by the library. The DataBar tests should read the request and the raster from that workspace and keep checking the same widths, heights, printable widths and raster contents as before.

Today the passes driver owns a static request and a static raster buffer. runDataBarPasses(job) fills them, and lastDataBarRequest() and dataBarRaster() hand them out. The front end holds its own globals too: a linear job, a stacked job and a converted element string. The tests reach into the driver's part of this. They compare symbolHeight and printableWidth against lastDataBarRequest(), compare the stacked result's pixels against dataBarRaster(), and call runDataBarPasses directly with a hand-built omni job to check the raster-size refusal.

The driver is now changing shape. runDataBarPasses takes the job plus an EngineState, a DataBarRequest and a raster array of kRasterBytes. The accessors and the static buffers go away. The front end instead works on a DataBarWorkspace, reading its linearJob field, its engine, request and raster, and copying the details into a result record. This test file no longer compiles against the old header, so it has to follow. It should include the interface workspaces header rather than the passes header directly, since api::dataBarWorkspace() is presumably declared there and probably brings in the DataBar types it needs.

For the front-end tests, the swap is direct. lastDataBarRequest() becomes api::dataBarWorkspace().request, and dataBarRaster() becomes api::dataBarWorkspace().raster. The raster is an array, so it decays to a pointer for the vector range constructors and for the EXPECT_EQ against s.image.pixels. That pixels comparison now pins down something real: the exported stacked record points at the library's own workspace raster, not at some copy.

The driver tests are the subtle part. I could build a fresh local workspace and pass its pieces in. But RefusesARasterItCannotHoldAndDrawsNothing first draws a real symbol through linear(...) and snapshots the first 1000 raster bytes. It then asserts that a refused job leaves those bytes alone. That only means something if the driver writes into the same raster the export used. So I'll add a small local runPasses(job) helper that pulls engine, request and raster from api::dataBarWorkspace() and calls runDataBarPasses with them. The helper sits in the test's anonymous namespace, so it doesn't collide with the front end's own runPasses, which is file-local there.

I want the expectations to stay exactly as they are. An omni job at module width 40 must still return kPassesRasterSize. kPassesRasterSize is now defined through statusNumber(Status::StackedRaster) rather than as a literal -3, so the test keeps comparing against the named constant. Module width 0, an empty symbol, must also return kPassesRasterSize, and width 10 must return 0. The raster prefix must be unchanged after the refused run, because the driver checks rasterSize before its memset and returns early.

Other driver tests in this file, like StoreDataKeepsOnlyWhatFits, still call storeData, whose signature is unchanged. They should need no edits, but I'll check that nothing else refers to the removed accessors. kJobStoreBytes is now kMaxDataLength + 2 instead of 2437, so any store-capacity expectation in that test still needs a look. The CLI helper that built the DataBar picture from the accessors now reads from api::lastDataBarResult(), so the tests no longer have other callers to keep the old accessors alive for.